The TCP serial line drops Telnet replies when the socket cannot take them all at once. It restarts reconnection back-off even after a connection that carried no data. It also resolves the tcp-listen from= host on every incoming call. Replies should be kept until sent, back-off should last until a link actually works, and the allowed device server should be resolved once.

Today `open()` computes the back-off inline. It starts at `kFirstBackOff` and doubles up to `kLastBackOff`, but only on that one failure path. I want a connection that opens and then closes without carrying any data to count as a failure too. Otherwise a device server that accepts and then hangs up makes us retry at full speed. So I move the step into `nextBackOff()` for both paths, and add `heard_` to record whether the connection carried data. Probably only a heard connection should reset `backOff_`.

Telnet answers may not fit in one non-blocking write. `outbox_` holds what the socket has not yet taken, so it can be flushed on a later turn. For from=, `listening()` resolves the host once into `allowed_`. It is a vector because a name can map to several addresses, for example both IPv4 and IPv6. Tests should pin down several things:
- the back-off doubles and stops at its cap;
- a silent connection does not reset the back-off;
- a partially written answer is completed later;
- a caller outside `allowed_` is refused without a new lookup.